Several live-loop tests prove their point by sleeping for a fixed time and then checking what happened: ten 100 ms pauses, 300 ms, 1.2 s, 1.5 s, 3 s. On a loaded machine those sleeps can be too short, so the checks fail or, for the "nothing was sent" checks, pass without proving anything. On an idle machine they simply waste time. I want each of these tests to wait for the state it actually depends on, with generous upper limits, so the suite is both quicker and dependable under load.

Today the live tests sleep with QTest::qWait and then assert. There are two kinds of assertion. The negative ones check that nothing is sent before the meter connects, that no "R 000" goes out while the configuration window is open, and that closing the dialog runs nothing. The counting ones check that a silent meter still sees four "R 022" requests, and that the loop wakes rarely. A fixed sleep is wrong for both kinds. For a negative check, a tick may have started a conversation that has not reached the wire when the sleep ends, so the check proves nothing. For a counting check, a stalled machine may not have run the ticks yet.

For the negative checks I want to wait until everything a tick could have started is finished. That means no conversation running and the wire quiet. I will do this through a settle step on the fixture, which has to exist and report success, rather than guess a delay. Where a test needs some ticks to have happened first, I key the wait on Form_main::nextTick(). The loop arms itself for the first tick at which something falls due. So once nextTick() lies beyond "now + 1200 ms", the refreshes due in that span have been handled, here while the window is open. The same works for the slow-meter test with 1500 ms, where the point is that the ticks in that span started no second refresh. A QTRY with a 5000 ms ceiling lets a slow machine catch up, while a fast one moves on as soon as the condition holds.

The wake-count test needs a different shape. A fixed 3 s window with "at least 4 refreshes, at most 15 wakes" mixes elapsed time with load. Instead I wait until six refreshes have finished, with a ceiling of up to 10 s. Then I bound wakes relative to refreshes: at most twice the refresh count plus three. That keeps the claim that the loop wakes about once per refresh, not five times as a steady 100 ms tick would, while tolerating a few extra wakes from stalls. The failure message should print both counts.

In the connect test the per-tick sleep goes away entirely. The ticks are driven directly, and one settle afterwards covers them all. The asserted texts ("----", "---") stay the same.

Edge cases: a wake that is due but not yet delivered on a busy machine must not trip these checks. That is why the waits look at nextTick moving forward and not at exact timer fires. The tests should still pin down the same behaviour as before: the exact "R 022" count of four, no "R 000" while configuring, no writes and no accepted password after the dialog closes. They should just reach those checks by waiting on the conditions rather than on the clock.